Exporting a catalogue whose line has very many fields takes far too long. The time grows much faster than the width of the line, so a line of tens of thousands of fields stalls the save. The export should take time in proportion to the line. Doubling the fields should roughly double the work, and the file written must stay byte for byte the same. This must hold however the table holds the line's cells: kept whole from the load, split at the load, or edited cell by cell. Shorter rows must still be padded with commas out to the widest row's column count.

Today `output::exportLine(table, r)` works out for itself how many columns to write. It then fetches each cell of the row on its own, one column at a time. When the load keeps a line whole, finding the c-th field probably means scanning the line from its start, so one row costs work in the square of its width. The export also asks the table for its column count on every line, and that count may itself cost something the first time after a load. For ordinary catalogues none of this shows. For one line of 40,000 fields it dominates.

My plan is to have the caller ask for the column count once and pass it in, so the signature becomes `exportLine(table, row, cols)`. CSVFileSave already walks the rows and can pass the count for every line. Inside, the line should take the whole row in one pass. It can use the table's `rowCells`, which fills a vector of views for a row. It should no longer call `Cells` per column. The other tests now check `rowCells` against the per-cell grid, which gives me confidence it returns the same text, including the empty fields past a row's end.

I considered keeping the old signature and caching inside `Cells` instead. That would hide a per-row cursor in the table and help only this caller. Handing the export a row at a time keeps the cost visible, and it serves the three ways a row can be held. `ColCount()` is probably non-const now that the count is settled lazily after a load. So test helpers that ask for it, such as `exportOf` here and `rowsOf` and `allCells` elsewhere, take the table by non-const reference. That also forces the existing row-based test to bind its table to a local before exporting.

The edge cases I care about are these:
- A line kept whole versus one the load had to split because a field carries doubled quotes. The test's cell 1 is `a"b`, written as `"a""b"`, and it must come back out quoted the same way.
- Cells set one by one through `setCell`, with the row and column counts set afterwards.
- Empty fields in the middle of the line. The generator makes every field with k % 7 == 3 empty, except the last.
- Double-byte Shift-JIS names mixed in.
- The short second row, `A,1`, which must be padded to the wide line's column count. That means Fields − 2 extra commas after its two fields, before the CRLF.

For the test, a small `ByteSource` over a string lets me run the real `loadCatalogueLines` on a file built in memory. It is data-driven over "whole", "split" and "written". Each case asserts that the table has 2 rows and `Fields` columns, that cell 1 and the last cell read back as intended, and that the full export equals the wide line followed by the padded short line. With 40,000 fields the old per-cell cost would also show up as a slow test. The real guard on the time, though, belongs in the bench. There, a 40,000-field export should take at most 2.5 times a 20,000-field one, timed the way CSVFileSave does it.

Beyond this file, the save path and the bench need the new argument. Any other caller of `exportLine` probably needs a look too. The existing cases, like the one that shrinks the column and row counts before exporting, should keep their output. Passing `table.ColCount()` there must still cut the stale third cell and give `A,1\r\n`.